Saving settings drops a byte-order mark at the start of the settings file, so an editor that added one sees the file change in ways nobody asked for. A save must still start from the file as it is on disk at that moment. Lines edited by hand since the load must survive, and one save's values must not carry into the next. Saves should also stay cheap on large files.

Today `BeginLoad` and `BeginSave` each build a fresh document with `IniDocument::Parse`. Because of that, a save already picks up hand edits made since the load. But the parser reads the leading byte-order mark and drops it, so `Serialize` writes the file back without it. Each parse also rebuilds the whole document from nothing, and a settings file may hold a huge number of junk lines. I want the document to keep the mark separately and write it back. It should also be able to read new text into its existing storage, and report whether it still equals a plain read of some text with no `Set` since. Then `BeginSave` only re-reads when the file differs from what the document was read from, or a `Set` has come since.

That shortcut is risky in one direction. If a first save's `Set` calls left the document changed, the next save must not reuse it. So the check has to fail after any `Set`, and a file that changed on disk must always be read again. While I am here, `Write` can try `Set` first and only check the section name when that fails.

A test should load a file, then rewrite it by hand with a comment and an extra value, and save. The hand edits must stay and the changed value must be updated in place. Next it should put the same text behind a byte-order mark and save again. The result must equal that text exactly, apart from the one changed value.